Several dialogs each carry their own copy of a small helper that creates a named push button with auto-default turned off. Without that, pressing Enter in a search field or list would trigger whichever button happens to be the default. The postal code lookup dialog and the product selection form both repeat this logic. The buttons should be built in one shared place, so every dialog gets the same Enter behaviour and a later fix only has to be made once.

In the postal lookup dialog, an anonymous-namespace `button` function creates a QPushButton with the caption and parent, sets its object name and calls `setAutoDefault(false)`. Its comment says Enter belongs to the field or list that has the focus. The product form `FrmSyohinOvrelta` has an almost identical helper whose comment is about Enter in a filter. Only the comment differs, so this is plain duplication. Any other dialog that wants the same behaviour would likely copy it a third time.

I will move this into one shared widget helper under platform/widgets, `dialogButton`, with the same signature of parent, name and caption. Then I will delete the local copies and replace each call: `cmdSearch`, `cmdSelect` and `cmdClose` here, and the selection-mode, mark, kana-key and command buttons in the product form. I am keeping the parameter order the same on purpose so every call site changes only in the function name. Keeping a thin local wrapper that forwards to the shared one would just bring the duplication back. Other dialogs may still define their own `button` helper and need a look, but I am not assuming they do.

The behaviour has to stay exactly the same. The object names matter because tests and lookups probably find widgets by name. The auto-default flag matters because it is the whole reason the helper exists. A test should build each dialog and check, for each command button, that the object name is right and that `autoDefault()` is false. Ideally it should also confirm that pressing Enter in `txtZipCode` or `txtAddress` does not click `cmdSelect` or `cmdClose`.